When the form closes while the programmer has gone quiet, closing still tries to put it back into the idle mode and stalls while it waits for answers that never come. Closing should release a programmer that answers and should never hang on a silent one. The constructor also needs to pick up the ports seam.

Right now CloseTimerTick calls Prog().SelectMode(0, 0) whenever bench_.line.Started() is true. SelectMode sends its frame up to seven times and waits up to 500 ms for an ack after each send. If the programmer is still listening but no longer answering, for example after the device switches to another baud, the form sits in that loop before it closes. I'll add a check on bench_.line.Silent() so the reset frame goes out only to a programmer that still answers. That is cheaper than shortening the waits, which would weaken the normal path. Separately, SelectMode gets an early exit when an abort is pending and the last answer was tfNoAnswer. That covers stops that happen mid-run.

The constructor should also copy seams.ports into bench_.ports. The snapshot probably relies on that when it asks PortName() why a port cannot open. The test runs a close twice, once with an answering programmer and once with a silent one. It checks that "A00" is sent only in the answering case, and that the close finishes in under 100 ms of clock time either way.